When a write is refused because it was already recorded under the same attempt, or because the thing was already done (a drawer closed, a sale voided, nothing left owed), the page only gets words. It cannot tell these refusals from ordinary mistakes, so it cannot react, for example by refreshing instead of asking again. Refusals should carry a stable, machine-readable meaning.

Today AppError has a user kind, an internal kind, and a few side facts: the DB kind, the constraint, and the full-disk folder. A user refusal carries nothing beyond its translated message. The attempt-replay path returns a plain user error when a key comes back with a different request. A closed drawer or a voided sale does the same. The page would have to parse localized text to tell that "already stored" or "already done" apply. That is why I want a small enum on the error, with three values: None, Recorded and Done. I also want refusal_word to map it to "", "recorded" and "done" for the response.

I'm following the existing on_full_disk pattern: two overloads, one for lvalues and one for rvalues, so the call can be chained straight onto AppError::user(...). The getter returns None unless the error is a user error. That covers the case where context() turns the error internal, because the mark then stops meaning anything. Callers need updating. claim_attempt should mark Recorded. The closed-drawer, voided-sale and fully-paid refusals should mark Done. The serializer that builds the error response probably needs to emit the word, which I still need to check. Tests should cover three things: refusal_word for each value, that context() hides the refusal, and that the marked paths return the right word.